The main window class still carries the name frmRenPart, and its start-up entry point is called Form_Load. Those names read like form-designer leftovers and say nothing about what the window is or does. The window should be known as the program's main window throughout the app, the tests and the screenshot tour, so that the code reads plainly and new contributors can find their way.

The screenshot tour takes a frmRenPart reference in its public entry point, startScreenshotTour, and in the helpers click, showOptions, choosePassOverAll and later. It includes frmrenpart.h to get that type. Once the class becomes MainWindow, living in mainwindow.h, the tour only needs its include and parameter types updated. Nothing it does changes. It still finds buttons and line edits by object name, still waits settleMs between steps, and still saves the pictures into the given folder. A typedef or alias to keep the old name would be less churn, but it would leave both names in use, and that defeats the purpose of the rename.

The rename has to reach every user at once. That means the header's forward declaration, launch() (which also calls startUp() where it used to call Form_Load()), main's connect to programEnd, and the window, end-to-end and screenshot tests with their signal spies and lambdas. The engine-side renames probably land alongside it: FormState becomes HostSession, and HeadlessWindow moves into the engine. No behaviour should shift, so the existing tests are the guard. The screenshot tour test should still end with status 0, and the caption test should still show "Sequate 1.4" before startUp and "Sequate amp.sch" after.